The model cache can hand a rebuilt program a stale model. Its key names only the version number, and that number stays the same across builds, so a changed build could load a model that an older build cached from the same data. A new build of the program should never reuse an older build's cached model.

Today PrecomputeSystem falls back to VELMORA_VERSION when settings.programVersion is empty, and Key hashes that string together with the format, the entry, pressure, quenching and the data files. A developer who rebuilds without bumping the version gets the same key, even though the new code may build a different model. Bumping kModelCacheFormat on every build is not realistic, and the data file hashing does nothing about code changes. So the default version has to name the build itself. I take the binary that holds this code, found with dladdr on a local function so that it works for the program or the Python module, and add its size and mtime in seconds and nanoseconds from stat.

If dladdr or stat fails, I fall back to the bare version. A caller that sets programVersion explicitly keeps full control. The file header comment and the ModelCacheSettings doc both need to say that the default key now covers the build. A test should check that an explicit programVersion still gives a stable key, and that the default version starts with VELMORA_VERSION.